The small/large split in the JPEG decoder is going away. Small pictures will also be read in order by our own entropy decoder, not handed to the library alone. The damage tests still assume that split: they assert a pixel threshold and expect different verdicts for small files. They need to match the new behaviour.

The damage-table test asserts that 480×360 falls below `jpeg_library::kOwnEntropyFromPixels` and that 720×480 reaches it. The premise is that the first size is read by the library alone and the second by our entropy decoder. Probably that threshold no longer means anything once our entropy decoder handles every sequential read. So both assertions go, and the comment changes to say the sample covers every kind on every road at two sizes read on one thread. The 2048×2048 check against `kBandsFromPixels` still holds, because banding on several threads is a separate threshold. I keep the three default sizes so the sample keeps its spread.

The interop test needs the same treatment. It drops its threshold assertion and its `small` flag. "FF 00 in the scan" and "data past the block" then expect Damaged at every size, with rows -1 and `flat` respectively. The test should pin down that a 320×240 file now gets the same Damaged verdict and row count as a large one. I still need to check whether anything else references `kOwnEntropyFromPixels`.